The monitor example test checks only a few of the rows that the probe reads back from the monitoring procedures, such as the data cache figures. The device and engine cursors and the remaining procedure cursors are never checked. A procedure could return nothing, or derive its percentages wrongly from the counters, and the test would still pass. Extend the test so that each procedure cursor is covered and the key derived figures are pinned.

The test ProbeReadsTheFiguresTheProceduresDerivedFromTheCounters already calls probe_rows on a cursor name and compares the cache row in full against an expected CSV string. I want the same kind of coverage for the other cursors. For XMBSDEVD the seeded counters give master's reads as 300 of 600 reads and writes across all disks, so I expect two rows. I compare only a prefix of the first one, which runs up to "50.", so the leading percentage is pinned while its exact rounding is not. For XMBENGD the engines are busy 1500 of 6000 ticks and 600 of 6000, which comes to 25.0 and 10.0 percent. Prefix checks on each row cover that and leave the rest of the row to the procedure.

The remaining cursors get a row-count check in a table loop: XMBCACS, XMBENGS and XMBLCKS return one row each, XMBLCKD returns 10, XMBLOGD 12, XMBLOGS 1, XMBTSKD 16 and XMBTSK2 17. I stream the cursor name on failure so it is clear which one broke. I also compare XMBLOGS in full because it is a single short row. The size asserts print testing::collector_log(dir()), as the cache check presumably does, so an empty result can be diagnosed. The counts depend on the fixture's seeded data, so any change to that data would need these numbers updated.